Each benchmark program repeats the same startup check on the loopback HTTP file server, with the same stderr message and exit code. A single shared readiness check is wanted, so the programs cannot drift apart in how they report a server that fails to start.

Today each benchmark main, after its argument handling, calls net_bench::fileServer().ok() directly. When that fails, it prints "the loopback HTTP server did not start" to stderr and returns 1. This download benchmark does it, and so does the frame-time benchmark. The fileServer() accessor lazily builds the HttpTestServer with its files, so calling it is also what starts the server and makes the file. The duplication is small but easy to get out of step.

I'll put an inline helper next to fileServer() in the shared benchmark header. It returns true when the server is up, and otherwise prints the same line and returns false. That header then needs <cstdio>. Each main shrinks to one line that returns 1 on false, so the exit code and message stay as before. I'm keeping the helper as a bool rather than exiting inside it, because mains differ in what they do after the check (the frame benchmark goes on to build mixedArchive()). A test, if any, should check that a failed start still writes that line and exits with status 1.